The sources have drifted from one consistent format. Include blocks are no longer alphabetical: "app/Termination.h" sits before "app/TBPrinters.h", and the support headers come before the olm ones. Some calls run past the column limit, such as the controller construction with its demo-registry lambda and the reportStartup call. There are stray blank lines after the header comment. We want the startup source, and the window and test sources next to it, brought back to the project's usual formatting so that reviews show real changes, not formatting noise. Behaviour must not change.

The entry point builds a TBPrinters controller from a lambda that captures demoSpec and demoOutcome. It then creates the window and the alert presenter, flushes posted events, reports the startup outcome, and shows the window. None of that logic needs to change. The problem is layout only. In the include list, Termination comes before TBPrinters. That is wrong under case-sensitive ordering, because uppercase 'B' sorts before lowercase 'e', so "TBPrinters" belongs first. The support headers also precede the olm ones. Two statements are longer than the limit the rest of the code follows, and there are two empty lines after the header comment.

I will apply the formatter's rules by hand rather than reorder by taste. The includes get sorted within their existing groups. The constructor argument breaks after the open parenthesis. The reportStartup arguments wrap aligned under the first one. The extra blank lines go. This probably has to be the same rule set across files, or the next run of the formatter will churn the code again. So the MainWindow source and the list and window tests get the same treatment: sorted Qt and project includes, a wrapped stylesheet literal, a chained tr().arg() call split one step per line, and designated initialisers placed one per line. The same goes for the signature that matches reportStartup.

Reordering includes can expose a header that quietly depends on an earlier include. So the real check is that everything still compiles. The existing tests should pass unchanged, since they already pin down the behaviour. A formatter check in CI would keep the layout from drifting again.